GroupStartSource and PieceStartSource each repeat the same steps: look up a traced source point from a word index, require that it is present for the given line, and return it. This duplication makes the checks harder to read and to keep consistent. The wanted outcome is a single shared path for this, with behaviour unchanged.

Both helpers end with the same three steps. They call c.TracedSource on a word index, call c.Need(source.present, line) so the check records a failure when the source is missing, and then return the PointView. GroupStartSource gets the index from the group's firstPiece, falling back to -1 when there is no piece or the piece has no points. PieceStartSource uses the first word of the first piece, after a Need that the list is not empty. A Node(c, index, line) helper seems to do exactly this lookup, require, and return, and using it removes the copies. I still need to check that Node really calls TracedSource and Need with the same arguments and in the same order, so that failure reporting stays the same.

The -1 fallback must still reach TracedSource unchanged. It then yields a source that is not present, and Need should flag the line as before. Neither caller's result changes: both still get back whatever TracedSource returns. The early return after an empty piece list stays as it is. A test should pin three cases. A group with no first piece, or with pointCount 0, fails at the given line. An empty piece list fails at the given line. A valid index returns the same point as before.